The self-updater swaps whatever folder it was pointed at for the unpacked package. It never confirms that this folder really is the program's own. If the program sits in, say, a user's general folder, an update would take everything in it away. The updater should refuse to touch a folder it cannot show to be its own. It should also refuse a package whose folder would not pass that same test, since such an install could never be updated again. It should also read the downloaded package from its file rather than from memory.

Right now install_archive takes the package as a string_view of bytes and opens it with archive_read_open_memory. It unpacks next to app_dir and checks the entries and that the executable exists and is executable. Then it swaps the new folder into app_dir's place. Nothing asks whether app_dir belongs to us. The Linux path guesses app_dir from the presence of a "resources" subfolder, which proves little.

I want install_archive to take an app_folder::Check. Each platform then supplies its own notion of "ours": the Linux install_package passes check_listed, which reads the folder's mark listing, and macOS passes check_bundle for the bundle identifier. The check on app_dir runs first, with Role::Installed, so a wrong folder fails before anything is unpacked or created. After the executable checks I run it again on the unpacked root with Role::Package. A package without a valid mark would install fine but leave a folder the next update refuses. Passing the check in keeps this file unaware of platform details.

I'm also switching the input to a path opened with archive_read_open_filename in 64 KiB blocks. The updater then doesn't need to hold the whole download in memory. The header comment, both install_package callers, and the fuzzer need updating. The fuzzer now has to write a mark file into its app folder, or nothing gets unpacked. It also writes the input to a .tar.gz outside the sandbox and removes it afterwards. Tests should pin down that an unmarked app_dir is refused with nothing unpacked, and that an unmarked package is refused and leaves app_dir untouched.